When the hot key is held and then let go, the key repeats that came in just before the release can still be handled after the release, so the hold can seem to start again or act once more. The release must count after every repeat that came before it.

Today poll_hot_key runs from the TIMER_HOT_KEY_HELD timer and calls on_key_polled on state_.hot_key_hold right away with whether the key is down. It kills the timer only when hot_key_hold.acted is false. The trouble is ordering. Repeats arrive as WM_HOTKEY_WND_KEY_EVENT messages that are posted to the window. A timer message can be taken while repeats from before the release are still queued. The release is then applied first, and those stale repeats are handled after it, probably as a fresh press.

I'd rather not try to drain or drop queued key events, since that would mean guessing which ones are stale. Instead, when the poll finds the key up, I kill the timer and post a new message, WM_HOTKEY_WND_KEY_LET_GO (0x0407 in the app constants). Its handler calls on_key_polled with false. Because it is posted, it lands behind the queued repeats. While the key is still down the poll returns without doing anything. This drops both the old call to on_key_polled with true and the check on acted, so I should confirm that on_key_polled needs no "still down" call, probably because the key events already cover it. A test should queue repeats ahead of a poll that sees the key up, and check that exactly one release is handled, after them.